Several unit tests repeat checks that other tests already make. Examples are a one-off decoding spot check, a hand-written JSON string for the history's stored form, and registry cases that the golden corpus already holds. Each repeat has to be updated whenever the behaviour changes. I want the suite trimmed to the checks that carry their own weight, with no loss of what is actually verified.

In the Bytes wrapper test, the loop over the table already asserts for every text whether `Bytes::fromWrapper` yields a value. The extra assertion that " aGVsbG8gd29ybGQ=\n" decodes to "hello world" is probably a content check that decoding tests elsewhere already cover. I still need to confirm that before dropping it. In `StripGzipReadsEveryOptionalHeaderFieldAndNoMore`, three separate `EXPECT_FALSE` calls cover fields that run past the end: a huge XLEN, a name without its terminator, and a name plus a comment without its terminator. They all state one rule, so I fold them into a single expectation that none of them strips. The cost is that a failure no longer says which field broke. I accept that because the comment above names all three cases and any failure sends me to the same header parser.

Other files get the same treatment. The InspectionHistory encoded test pins exact JSON text, including solidus escaping. That belongs to the canonical writer's own tests (JSONTest), so I replace it with a comment that the keys stay pinned by the hand-written data in the decode test. The registry chains lose the base58 and digit-run entries, with a comment that the golden corpus holds them. The grapheme test drops a substring variant of the flag check. What must stay is each distinct rule exercised at least once.